The undo tests repeat setup that the other main-window tests also carry. Each file builds its own copy of the sample panel in the fixture's FS98 tree, has its own lookup for a template box, writes out the same no-unexpected-dialog check in cleanup, and includes the same long list of headers. The undo file also spreads the Quit behaviour over two tests. I want those shared pieces to live in one place and the undo tests to use them, with no change to what they check. Discard and Save on Quit should be covered together in a single story.

Today this test file defines a `box(name)` helper that finds a QLineEdit in the template window. In `init` it builds the panel path under "fs98/aircraft/c182/panel/panel.cfg", makes the directory and copies `kSample` there with `QFile::copy` inside a QVERIFY. Its `cleanup` checks `f->dialogs.errors()` with a QVERIFY2 written out by hand. The other main-window test files do nearly the same things. One of them has a `samplePanel` function, another its own `box` and an identical cleanup check. Every file pulls in testprogram, templatewindow and several Qt widget headers on its own.

Since ShellFixture is already what every one of these tests holds, that is where the shared pieces belong. I am giving the fixture `box(name)`, `copySample(aircraft)` and `verifyNoDialogErrors()`, and moving the common includes into shellfixture.h, so each test file keeps only what it alone needs. I could instead keep a local helper file per test, but the fixture already owns the window, the dialogs and the temporary tree that these helpers reach into. Two copies would simply drift apart. `copySample` writes the sample's bytes with `test::writeBytes` instead of calling `QFile::copy`. The old `samplePanel` had to remove an existing target first because `QFile::copy` refuses to overwrite. I expect `writeBytes` to create the parent directory and replace an existing file, but that still needs a look in the test support code. If it does not, the second copy into the same aircraft will fail. The QVERIFY stays inside a lambda so the helper can still return the path.

In this file that means `typeInto` and every assertion call `f->box(...)`, `init` calls `f->copySample("c182")`, and `cleanup` calls `f->verifyNoDialogErrors()`. I drop the includes and the `kSample` constant that the fixture now provides. `kUnsaved` stays, since the tests still compare against it.

The Quit coverage is the one real restructuring. The unsaved-changes test already cancels Quit and confirms `programEnding` did not fire. It then answers Save and checks the file. A separate `quitAsksOneQuestion` test answered Discard and checked that the edit never reached disk. That test also checked that Quit on a clean panel asks its plain "Are you sure to leave" question. I am folding Discard into the existing story. After the cancel, queue `SaveChoice::Discard`, trigger `mnuquit`, and expect one ending with no "window00=Edited" in the file. Then show the window again, queue Save and the file name, quit once more, and expect two endings and the edit on disk. The clean-panel question leaves this file together with `kQuit`. Whether it is kept elsewhere among the main-window tests still needs a check, because I do not want that case to go uncovered.

The edge I have to mind is the order. Discard must come before Save. After Discard the document still holds the unsaved edit, so the following Quit still has something to save and asks the save question again. Had Save come first, the panel would be clean and Discard would never be asked. Re-showing the window is needed because ending the program probably hides or closes it, and the next Quit should start from a visible main window. The final `questions().isEmpty()` now says that neither Quit fell back to the plain leave question.

What the tests should pin down stays the same. Discard ends the program at once and writes nothing. Save ends it without a second question and the file holds the edit. Every queued answer gets used, and `verifyAllAnswersUsed` catches a Discard that is never consumed. Beyond the Quit case, the undo, redo and key tests should keep passing unchanged on the fixture's helpers.